Two tools each carry their own copy of the same splitmix64 generator, and the copies have already drifted apart in small ways. I want one shared definition that both use, so seeded runs stay reproducible and the same everywhere, and future fixes land once.

Right now the offsets tool defines a local Rng struct, and so does another source file. Both use the same splitmix64 step: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift. Their helpers differ, though. Here, below takes a uint64_t and returns 0 when n is 0. The other copy takes an unsigned, applies a static_cast to the result, has no zero guard, and adds chance(perthousand). Both copies are file-local, so nothing stops them drifting further. That matters because the other file's comment says the point of using splitmix64 is to get the same numbers everywhere, unlike <random>'s distributions.

I'll delete both structs and include one shared header. It is reached as "../splitmix.h" from this directory and "splitmix.h" from the other. The shared type probably has to offer a 64-bit below that keeps the n == 0 guard, plus chance, so neither caller changes meaning. I still need to check whether the other file's callers relied on the unsigned return type. A test should pin a few outputs for fixed seeds against the current sequence, and also check below(0).